Backing up the club data to a folder that does not exist yet fails with "Cannot create file …/clubmem.bck (No such file or directory)", so users must make the folder by hand first. A backup should create its destination folder when needed, and when the folder truly cannot be made, the failure message should say the folder is the problem.

Right now `books.Backup(folder)` appears to write clubmem.bck straight into the given folder. When the folder is missing, the first file creation fails, and the user sees "Cannot create file <folder>/clubmem.bck (No such file or directory)". The same happens when the path names an existing file, which gives "Not a directory". A missing folder is an ordinary thing to pick as a backup target, so I plan to have Backup create the folder, parents included, before writing any file. If that step fails, the refusal will read "Data Backup failed\nCannot create folder <folder> (<reason>)". Failing at the folder step, rather than letting the file write report it, names the real cause.

The failure test therefore no longer lists the missing folder as a bad case. Its cases become a path that is an existing file, and a path under that file (a_file / "set"). Both should fail with "Not a directory", and the club files must stay as they were. The read-only folder case stays unchanged. I still need a test showing that a backup to a missing, possibly nested, folder now succeeds and writes the set. I also need to check whether restore or other callers depend on the old message text.